With TRENDS on, each herd is analysed as of earlier seasons too. Runs with TRENDS and with the cow lists (COWLISTS) turned on together, whether one worker, two, or shards merged afterwards, have nothing yet that pins down which cows COWS.CSV holds. It should list the cows of the current season only, with the sample herds' rows first exactly as a run without TRENDS writes them. It should also come out identical whether produced by one run or by merging shard runs, so trend runs and cow lists can be combined safely.

The trend test already runs the moved-date input with one worker and with two, then splits the lines into two shards at a cut of 3, runs each shard with JOBS=2 TRENDS, merges them with MERGE= and compares TRENDS.CSV and TAMSLREP.CSV against the single run. Cow lists are a new output. The run steps' analyse takes a CowLists pointer that is filled before writeSummary, and BatchJob carries a cowLists flag. So what I need to know is whether the earlier-season analyses that TRENDS adds leak cows into COWS.CSV, and whether merging shards puts the cow rows back together in the same order.

Rather than write a separate test, I add COWLISTS to the existing two-worker run and to both shard runs. Those runs already exercise TRENDS together with workers and merging, so nothing else needs setting up. The check on the two-worker output is that COWS.CSV starts with the sample cows' golden file, the same file the sample batch test compares a run without TRENDS against. Checking the start with starts_with, and not full equality, is deliberate: the moved-date herds add rows of their own after the sample herds' rows, and I have no golden copy for those. The merged run then has to reproduce the two-worker COWS.CSV byte for byte. That covers both row order and the shard join.

The merge itself takes no COWLISTS key, so it has to notice that the shards carry cow lists, the same way it already does for TRENDS. Whether it does still needs a look. The later check that a shard run without TRENDS cannot be merged stays as it is.